The "out of memory" message ("No hay memoria suficiente para terminar el proceso.") is written out separately in the main window's model and in the console tools. The exchange-folder check sits with the run code, even though the window uses it too. The model also keeps ModoHost as a bare integer, where 2 means "hosted by Horavia", and compares it against that number in several places. We want one shared wording for the memory message and one home for the folder check in the exchange layer. The host mode should be readable by name, and Horavia must still see the same values.

Today MainWindowModel keeps m_modoHost as an std::int32_t. It starts at 0, FormCreate sets it to 2, and FormShow, FormClose, hostWindowDestroyed and runAndEnd each test it with "== 2" or "!= 2". The number says nothing at the point of use. A typo such as 1 would compile without complaint. modoHost() hands the raw value out, and Horavia's side of the hand-off relies on seeing 0 or 2.

I want a scoped enum, HostMode, whose underlying type is std::int32_t. It has StandAlone = 0 and Hosted = 2, so the numbers stay exactly what Horavia has always seen. The member defaults to StandAlone. Every comparison in the model becomes HostMode::Hosted. The public modoHost() accessor keeps its std::int32_t return and static_casts the member, so callers and whatever writes it out are untouched. I considered a plain enum or a named constant for 2. The scoped enum is better because it also stops the mode being mixed up with m_codigoResultado, the other int32 that sits right beside it.

The memory message is defined twice. One copy is the file-local kNoMemory in this file. The other is the inline kOutOfMemory in the console header, used by reportRun and runBatchTool. If the wording drifts, the front ends disagree. I'll add run::messages::kOutOfMemory beside kNoExisteArchivo and kProcesoFinalizado, and remove both local copies. Because it is a string_view, each catch of std::bad_alloc builds a std::string from it. That includes the one here in runAndEnd, the reportRun JSON writer and printLine. Allocating inside an out-of-memory handler is a bit ironic, but the old code did the same when it assigned to failure.

exchangeFolderProblem moves from the run namespace into the exchange layer, declared in ExchangeFolder.h next to kRunLockFile. The model's askForExchangeFolder calls it directly, and so does usableExchangeFolder in RunFrontEnd.cpp. The body moves over unchanged: status with an error_code, the "No existe la carpeta..." case, the "no es una carpeta" case, and an empty string when the folder is fine. Callers still add the final full stop themselves. This file then needs the new include and the exchange:: qualifier. While I am in that header I'll add kNoTableChanged, so FrameQuestion can reuse the shared " No se ha modificado ninguna tabla." instead of repeating it. finishedMessage also gains a bullet parameter that defaults to "- ". Existing callers therefore produce the same text.

Edge cases are few. The check on the command line in FormShow stays based on isHostCommandLine, not on ModoHost. A handle that does not convert still leaves the mode StandAlone and the window centred, just as before. Out in other code, anything that wrote m_modoHost as an int, or compared modoHost() against 2, needs a look. The accessor's type is unchanged, so it should still compile.

Tests should pin down a few things. modoHost() returns 0 before FormCreate and 2 after a successful hosted FormCreate. A bad_alloc thrown from the run shows exactly the shared Spanish sentence in the window and on the console stderr. exchangeFolderProblem gives the same texts from its new namespace for a missing path, for a plain file, and empty for a real folder. finishedMessage with its default bullet still renders warnings as "\n- ".